The simulated dongle drains the pseudo-terminal as fast as the host writes, so tests never see what happens on a real serial line, where 115200 baud at 8N2 carries only about 10,473 bytes per second and faster writes back up. Tests of the virtual transmitter's streaming need to run against a line that reads at a chosen byte rate, with no limit by default. They also need to ask how many bytes the dongle has read so far and how many the host has written that still sit in the pty unread. Without this, backpressure and overrun behaviour cannot be tested.

Today the dongle's worker loop in Run polls the wake eventfd and the master fd and, whenever the master is readable, reads up to 4096 bytes into a stack buffer. It hands each chunk to HandleInput at Clock::now(). Nothing limits how fast it reads, so the host's writes never back up in the pty, and a test cannot reproduce a stream that outruns the wire. The need is a reader that takes the host's bytes no faster than a set rate, the way a UART drains at its baud rate, and leaves the rest waiting in the kernel buffer where the host would feel it.

I model the line with one time point, lineFreeAt: the moment the line has finished carrying the last byte read. With a rate set, each byte costs 1e9/rate nanoseconds. Under the lock, readLimit is the number of whole byte-times between lineFreeAt and now, capped at the buffer size. After a read of n bytes, lineFreeAt moves forward by n byte-times. A line that has sat idle must not build up unlimited credit and then swallow a huge burst, so lineFreeAt is never allowed to fall behind now minus PacedBurstMs (2 ms). That keeps bursts to roughly two milliseconds' worth of bytes. The alternative, sleeping after each read, would hold the thread away from wake events and Unplug. A token bucket folded into the existing poll timeout keeps the loop responsive.

When readLimit is below one, the master fd must drop out of the poll set. Otherwise POLLIN fires at once and the loop spins. The poll then watches only wakeFd, with a timeout set to the time until lineFreeAt plus one byte-time, at least 1 ms, merged with any timeout already pending from the AT-mode or output logic. After poll, the loop continues without reading. The buffer moves out of the loop so readLimit can be sized from it before the read.

SetPacedReadRate clamps negative rates to 0, which means no limit, and resets lineFreeAt to now so the old state gives no stale credit. It then calls Wake so a sleeping poll picks up the change. BytesReceived counts every byte read from the current master, paced or not. The header says ClearTraffic leaves it alone, and that needs a check. UnreadBytes asks the master fd with FIONREAD and returns 0 when unplugged or when the ioctl fails. That needs sys/ioctl.h, and algorithm for min and max. The counter only advances when masterFd still equals the fd that was read, so bytes read during an unplug race are not counted.

A test should set the rate to 10,473 bytes/s, have the host write well beyond that, and check two things: BytesReceived over an interval stays near rate times time plus the small burst, and UnreadBytes grows. Setting the rate back to 0 should let the backlog drain promptly. The rate must also not add latency to a lightly loaded stream: the 2 ms burst allowance should let a single short frame through at once.